The seed command leaves a SQLite database in WAL mode. Anyone who later opens it to read gets `-wal` and `-shm` files next to it, which is a nuisance for a file meant to be handed around and copied. The seeded file should use the ordinary rollback journal so that reading it leaves nothing beside it.

On PostgreSQL, the read-only user currently gets the writer's password when `readpassword=` is not given. The reader should never share the writer's password. When the reader role is newly created without one, the user should be told so, along with how to supply it.

Today `fill` turns the SQLite journal off while seeding, which is fine because the file is private and renamed over the target only once complete. When seeding succeeds, it then switches the file to WAL. The test that reopens the kept file asserts that `PRAGMA journal_mode` reads `wal`, and the comment on `db.close()` says the last connection folds the WAL back into the file. The trouble is that WAL persists in the file header. Every later reader opens in WAL mode and leaves `-wal`/`-shm` siblings behind. Switching to `delete` instead of `wal` after seeding fixes this at the source, and readers then touch only the one file. The WAL-folding remark on `close()` no longer applies, so I drop it. `replaceTarget` still has to clear an old `-wal`/`-shm` beside the target. That can now only come from a database made by an older version, so I reword its comment rather than remove the loop. I change the test's expectation to `delete`.

For PostgreSQL, `fill` parses the connection string itself and calls `ServerAccess::setUp`. It defaults the reader user and writer role from `DatabaseDescription` and falls back to `password` when `readpassword` is absent. That fallback is the behaviour to remove. I could simply drop the fallback inline. However, the new `init` command also has to set up roles, and it should behave the same way. So I am moving the resolution into `ServerAccess::setUpFor(db, connInfo, readerPassword)`. It parses the connection info, returning a failure if parsing fails instead of ignoring it as `fill` does now. It defaults `readuser` and `writerole` from `DatabaseDescription`, so that include moves out of this file and into `ServerAccess`. From here I pass only `readpassword`, which may be empty.

The edge case is the empty password. Before calling `setUp`, `setUpFor` asks `PgStatements::roleFacts` whether the reader role already exists. A notice is added only when the role did not exist and no password was given. Re-seeding against an existing reader whose password was set earlier therefore stays quiet. The notice names `readpassword=` in `--pg` and `--read-password-file`. Whether the seed command reads that file and passes its contents through still needs a look.

Tests should pin the `delete` journal mode on the kept SQLite file, and ideally that no `-wal` appears after reopening it. On PostgreSQL, they should check that a missing `readpassword` no longer reuses the writer's password, and that the notice appears only for a newly created reader.